The main window's tool bar and option bar cannot be reached from the keyboard. Their picture buttons never take focus, and their tooltips name the command without saying what key runs it. Keyboard users should be able to tab to the real buttons and see a focus ring on them. Hidden slots and separators must stay out of the tab order, and every tooltip should show the command's key.

At present BuildToolBar shows or hides each tool slot's frame and button. Every ImageButton is built with no focus, so that is the only place focus is decided. I am changing ImageButton to take tab focus, draw a ring when focused, and click on Enter. After that, every slot would join the tab chain, including hidden ones and the separator slots that only space the bar out. A hidden widget does not take focus anyway. Still, IsHiddenSlot and IsSeparatorSlot already tell me which slots are not real commands, so I set NoFocus on those buttons explicitly. I do this in BuildToolBar, where the visibility is decided, rather than leaving it to the later tab ordering done by the new window-keys code, which probably only orders what is focusable.

For the tooltips, ApplyTexts builds each one with ToolTip(m, *info) for both the option buttons and the tool buttons. I wrap both in WithShortcut so the text ends with the command's key. The key text comes from the same CommandInfo that the menus and the command bar use for their shortcuts, so all three stay consistent. A test should check three things: separator and hidden slots have NoFocus, real buttons have TabFocus, and a tooltip contains its command's key after a language switch, since ApplyTexts runs again then.